The decay graph has several rough edges. After a zoom, point marks spill over the tick labels, axis titles and graph title. With wide activity labels such as 4E10, the rotated Activity title crowds or overlaps them. The settings dialog shows float noise and padded decimals like "480.000". It also silently alters a minimum that is not below its maximum. The days label reads "dys", and a right-click after a zoom does not return to the range the graph opened with. I want clean fields, clear refusal messages naming the bad field, and a graph that stays tidy.

Today the settings dialog fills its fields with fixed-point text: ten wide and three decimals. So the tests see "1000.000" and "480.000". An axis end carrying float error, such as 4.000000022e10, shows that error in full. I want the fields to carry the significant digits of the number format, so the tests should expect "1000", "0", "20" and "480". I also pin the noisy 4e10 case to read back as "4E10". The days label becomes "days", and the unit-label test follows.

On OK, the dialog currently accepts a minimum above its maximum and quietly repairs it. The old menu test types max 5 and min 8 and still ends up with 5 and 4. I would rather refuse and say why. The check should be a pure function of the settings, so it can be tested without a dialog. The cases I want covered are these:
- a minimum above or equal to its maximum, with both values echoed in the message;
- text that does not parse, such as "abc";
- an empty field;
- a value that parses but is not finite, such as "1e400";
- an auto-scaled axis, whose fields are ignored entirely, so garbage there is accepted.

I match only the start of each message, so the wording can grow. In the menu test the dialog must stay visible after the refused OK. Exactly one message must be recorded and must name "Minimum Activity". Correcting the minimum to 4 and pressing OK again then gives 5 and 4. I add a five-second timer that closes any modal widget, so a regression cannot hang the run.

The marks problem is in DrawSeries. The line is kept inside the plot area, but the point marks are not, so after a zoom most of the 101 points land over the labels and titles. Unless PlotOffGraph is set, I skip points whose pixel falls outside PlotRect. I also clip to that rectangle widened by the mark half-size plus the pen width, so a mark on the edge is cut rather than dropped. The test zooms to 5–8 on time and 600–700 on activity. It counts curve and point pixels outside the plot rectangle widened by half the point size plus one; there must be none. It also requires more than 50 pixels inside, so an empty picture cannot pass.

The title overlap comes from a fixed left margin that ignores how wide the tick labels really are. I compute the margin needed from the plot area outwards: tick length, label offset, the widest labelled tick, the title offset and the title font height. I then raise LeftMargin to at least that and recompute the axis scales. Splitting the scale computation out of MakePlotFrame lets it be rerun after the margin changes. Tests must measure against the frame actually drawn, not the bare one, so the draw-options test switches to that drawn frame too. The title test covers A0 values of 1000, 4e10 and 3.7e6. It requires no dark pixel in the gap column between the labels' left edge and the title. It also requires more than 100 dark title pixels left of the gap, and that the title fits inside the image.

The right-click test currently expects a padded auto-scale: −1 to 11 and 0 to 1100. The intended behaviour is to return to the opened range, 0 to the decay time and 0 to A0, which is also what Full Scale gives. I first zoom with a left drag and assert the time max dropped below 10, so the right-click is shown to restore something. I then expect exact equality. The implementation of that restore still needs a look in the window code.